Combo boxes in the station forms probably show no usable drop-down arrow, or a blank one, where the edit and combo box styles are applied, so they look like plain text fields. They should keep the look the styles set and still show a clear arrow that invites clicking.

EditBoxStyle and ComboStyle each style the QComboBox body and also a QComboBox::drop-down rule with no border and a fixed width of 18px. The login form's EditStyle has the same kind of rule at 24px. In Qt style sheets, customizing the drop-down subcontrol likely turns off native drawing of that part, and no ::down-arrow image is set, so the arrow probably vanishes. The fix that suggests itself is to add a down-arrow image, but that needs an arrow asset and its own sizing for each style. Dropping the drop-down rule is simpler and lets the platform style draw the button and arrow at its own width.

The background, colour, border, radius and padding rules stay as they are. The login EditStyle rule goes too, so combos match everywhere. I am also reflowing a few long lines in the login layout while I am there, with no change in behaviour. The check is visual: each styled combo box should show an arrow and still open its list.